When a command cannot be written because the connection has dropped, the IMAP client fails, but often without saying why. The user sees no message, and some write paths do not even mark the connection as unusable. Every failed send should close the connection and report that the command could not be sent, with no message when the user cancelled.

Separately, a SELECT reply that carries UIDVALIDITY but no EXISTS count is accepted today, so the folder reads as empty and every local copy of its messages gets removed. Such a reply should be rejected instead.

Right now each write site handles failure on its own. In `send` and `transactionBatch`, a negative result from `write` or `writeAll` clears `selected_` and returns `std::nullopt`. The append path also clears `selected_` after the literal, but returns `getReturnCode(false)`. The AUTHENTICATE path and the first APPEND line just fall through to `getReturnCode(false)` or `loginFailure()`. None of them records why it failed, so the user gets a bare error code. A dropped socket should look the same everywhere: the connection is treated as gone, and the message says so.

I want two small members, `sendLine` for a line that gets CR LF and `sendText` for raw text. Each calls `failStream` when the write fails, so every site gets the same close-and-explain behaviour and can simply return. The message is "The command could not be sent: the connection is closed." When `isCanceled` is set I pass an empty message instead, because a user who cancelled should not be told about a closed connection. I could have added `failStream` calls at each existing site, but that repeats the message and the cancel check six or more times. The two helpers keep the line/text split that `write` and `writeAll` already have. Their declarations go in the header next to `failStream`.

One thing to check: the old code cleared `selected_` by hand at several sites, and I am dropping that in favour of `failStream`. Its comment says it closes the connection, and I believe that covers the selected state, but I still need to confirm it actually resets `selected_`. In authenticate, a failed first send still goes through `getReturnCode(false)`, so a refusal maps to -1 as before. The message is simply set now. On the cancel path, where the challenge cannot be answered, a failed "*" now leaves the closed-connection message instead of silently returning -2. That is what I want.

The SELECT problem is more serious. `parseLinesFromSelect` succeeds when UIDVALIDITY is present, and `exists` defaults to 0. A server that leaves out the EXISTS line therefore produces a folder that looks empty, and the sync would then delete every local message. I'm adding an `existsReported` flag on the folder type, set when an EXISTS response is parsed. `prepareForReceivingMessages` will refuse to continue without it, with a message naming both UIDVALIDITY and the message count. A real EXISTS 0 still sets the flag, so truly empty folders keep working. I prefer a separate flag over a sentinel such as -1 in `exists`, because other code probably reads `exists` as a count.

While I'm here, `kMaxFolderDepth` looks unused in this file. I'll confirm nothing else refers to it before dropping it. The response reader changes that go in alongside this are about literal memory: reserve at most 1 MiB up front and grow as bytes arrive. They also remember the last "]" search so a line full of "[" is not rescanned for each one. Those are separate from the send and SELECT fixes.

Tests should cover several cases:
- A write failing on a closed socket during a plain command, a pipelined batch, AUTHENTICATE and APPEND. Each should leave the closed-connection message and leave the client unselected.
- The same failures with cancellation set, which should leave an empty message.
- A SELECT reply with UIDVALIDITY but no EXISTS, which should make `prepareForReceivingMessages` return an empty list with the new message and delete nothing.
- A reply with "* 0 EXISTS", which should still be accepted.